When a name is being composed in one of the game's dialogs (the replay save dialog, or the player-name dialog in the options) and Enter or Escape is held a moment too long, the keyboard's repeats reach the dialog once the input method has committed or dropped the composition. The dialog then closes or cancels on its own. The same happens when the input method is slow to answer. A key pressed on a composition should belong to the input method, with all its repeats, until it is let go. Only a fresh press should act on the dialog, and the committed name must be kept.

Today the dialog's key handling has one guard for this situation. In `HandleKey`, Enter returns early while `GetCompositionString()` is non-empty. That guard only looks at the composition at the moment the key is handled. The first Enter on a composition is swallowed, the input method commits, and the composition is now empty. Every auto-repeat of that same held Enter then passes the check and clicks the default button. The dialog closes with whatever was committed, or with nothing. I find no matching guard on the Escape path, so a held Escape's repeats probably cancel the dialog after the composition is dropped. There is a worse case. When the input method answers a press late, SDL gives up waiting and lets the key through, and that first press may already reach the dialog before the composition ends.

The fix has to be tied to the press, not to the composition's state at handling time. A key that went down while a composition was open should be marked, and every repeat of it stays marked until the key-up. In `RouteInput` the dialog drops any message carrying that mark, `kKeyOfInputMethod` in `lParam`, before `HandleKey` sees it. This makes the Enter-only check in `HandleKey` redundant, so I remove it rather than keep two rules that could disagree. Where the mark is set in the platform layer still needs a careful look. It has to survive the composition ending mid-hold. It also has to leave alone a key that went down before any composition began, which stays the dialog's.

The platform unit test covers the cases directly with injected keys: Enter committed after the press, Escape dropped after it, Backspace emptying the composition, and Tab left alone by the input method that commits later. It also covers Enter pressed before a composition starts. Each case asserts the final field text and that the focus was still on the name field at the last key.

This file is the end-to-end side, with a real IBus under Xvfb and the display server's own repeat delay (660 ms). I hold the key for 1200 ms so the server repeats it. After each hold I start a new composition and check that its underline appears in the field. If the dialog had closed, that fails. To reproduce a late input method, I give `InputMethod` a way to stop and resume the ibus daemon with SIGSTOP and SIGCONT. I hold Return while the daemon is stopped, resume it partway through, then let go. The destructor must send SIGCONT before SIGTERM. Otherwise a test that fails while the daemon is stopped would leave the SIGTERM pending and run into the kill timeout.

The second dialog, the options name dialog, is reached from the title screen, not from a stage. `GameOnDesktop` therefore needs a start stage, empty for the title, and a frame-keyed script passed through `QUORVEL4_INJECT`. The defaults keep the existing tests starting on `w01-1`. The script walks down to the options and into the name field.

Each case ends the same way. A tap of Escape drops the last composition, I wait for the underline to go, and a fresh Enter must close the dialog and keep the name committed earlier. For the save dialog, the replay directory should then hold `かなうみ.rpl4_833`. For the options, pressing X leaves them and writes `Option.dat`. The name starts after 28 bytes of numbers, and a ranking name keeps six bytes, so the expected value is `かなう` built with `RecordBytes`. Its header has to be included.